When a header-only request attaches its callback to an identical running request, the running request's worker waits on that attached callback's decision. If that decision never comes, cancelling either request does not free the worker. Cancelling either one should end the wait promptly.

In HeaderFunction, the worker records its own callback in m_waitingCallback under m_infoMutex, checks m_bCancel, and then blocks in WaitForConfirm. Cancel can therefore reach that wait. But the earlier NotifyDecorateCB blocks on each attached callback without recording it anywhere, so a Cancel finds nothing to confirm. I'll move the record-then-check sequence into a RequestThread::SetWaitingCallback that any thread can call. Cancel sets the flag before it looks for a callback, and the setter stores the callback before it reads the flag, so one of the two always sees the other. HeaderFunction and NotifyDecorateCB will both use it, clearing it with nullptr after the wait.

ResponseHeaderCallback needs two fixes as well. A cancel must stick, so a late Confirm(false) cannot undo it. And an already-cancelled callback should return from WaitForConfirm without asking its confirm function. The test should cover both cases, cancelling the leader and cancelling the attached request. The leader must finish with the expected status, the server must see one hit, and the attached callback must report IsCancel.